When a rundown load fails because the newsroom database stops answering, only the system log records it. The grid keeps its old rows with no explanation, so the operator cannot tell why the rundown did not change. The operator needs to be told which rundown failed and the database's reason. The message must not block the presenter or take their keys. Repeated failures during the outage should be counted in that one message rather than opening more.

Right now refreshrd logs "Error loading rundown" along with the database message. If ConnectionLost() is true, it schedules retryLoadWhenAnswering and returns, and the grid keeps what it showed. The operator sees nothing. Unread scripts already have the right behaviour in scriptNotRead. It reports through a CountingBox, which holds nothing up and counts later reports in the same box, and it writes a system log line whenever report returns a nonzero count. I'll add a rundownNotLoaded alongside it in the same file, with its own m_rundownLoadBox. I give it a separate box rather than reusing m_unreadScriptBox because the wording differs and the counts should not mix. The box is created in _CreateControls2 with the footer "%1 more rundown loads failed after it." The header gets the declaration and the member. refreshrd calls it only in the connection-lost branch, before the retry.

The text states the rundown name and the reason, says the grid keeps what it showed, and says the rundown loads once the database answers. The tests should pin down several things. There is exactly one box for two failed loads. The box starts with "Rundown 100 could not be loaded: the newsroom database did not answer (" and ends with the counting line. The end-to-end run logs the dialog.